Common dialogs run without a form (print setup, and others besides file and folder) come up resizable, with a sizing frame the system's own dialogs lack. The printer properties sheet is resizable too. Only file and folder dialogs should be user-sizeable. The rest should keep a fixed size, matching the platform.

In TFormCommonDialog, a frame with a form already has a fixed width and height, because SetClientWidth and SetClientHeight call setFixedWidth and setFixedHeight. Without a form, they only resize the frame. TaskModalDialog also just resizes the frame to the larger of the stored size and the dialog's sizeHint. So every formless dialog ends up with a sizing frame from the window manager. That is right for the file and folder dialogs but wrong for the others. I add a protected virtual Sizeable() that returns false by default and true in the file-dialog subclass. The folder dialog probably gets true from the same class, but I need to check that. The client-size setters then fix the size unless there is no form and the dialog is sizeable. After the resize in TaskModalDialog, I pin the size with setFixedSize when the dialog is not sizeable. I use a per-class hook rather than a per-call flag because which dialogs are sizeable is known per kind.

RunPrinterProperties builds its own QDialog. Its sheet should call adjustSize and then setFixedSize after the title-width minimum is set, so the fixed size still fits the title. The scanner source chooser probably needs the same treatment, and that still needs a look. Tests should check that minimumSize equals maximumSize for print setup, the properties sheet, the chooser and every hosted dialog except the folder dialog.